The print benchmark and the engine benchmark each build their own program folder by hand. Each one creates a temp directory named from the process id, sets TOLVAR_PROGRAM_FOLDER, starts an in-process PrinterSimulator, writes the TcpSetting address and port into MachineInfo.ini, and tears all of it down again. The two copies are nearly the same, and they already differ in small ways, for example in the folder name prefix and in how removal errors are handled. I want both benchmarks to get a simulator-backed program folder from the shared setup the tests use. Behaviour should stay the same: line recording off, and line counts still checked.

Right now the Bench struct in the print benchmark does all of its setup in its constructor. It makes "tolvar-bench-print-<pid>" under the temp directory, creates TolvarPR880XT/UserData, exports TOLVAR_PROGRAM_FOLDER, turns off line recording, starts the simulator and writes the loopback address and port into MachineInfo.ini through platform::profile. Its destructor stops the simulator and removes the folder, using an error_code so a failed removal is not reported. The engine benchmark's Printer struct repeats the same steps with a different prefix and a throwing remove_all. Two copies of this plumbing drift apart, and the test suite probably already has a fixture that does the same job.

The plan is to hold a testsupport::SimulatorFixture as a member and let it own the folder, the environment variable, the ini file and the simulator lifetime. The only thing each benchmark still sets itself is SetRecordLines(false), which goes in a one-line constructor. Recording is a benchmark concern, because keeping every line would distort the memory and throughput numbers, so it should not become a default of the fixture. I keep a `folder` member in Bench, set from printer.ProgramFolder(), because the job-building code builds its separation paths from it. Member order matters here: `printer` has to be declared before `folder` so that the fixture has been constructed before ProgramFolder() is called. I still need to confirm that ProgramFolder() returns the same root the old code used, that is, the folder that contains TolvarPR880XT/UserData, because the paths under it are built relative to that root.

The sim member becomes printer, so the reads of Model().LineCount() in BM_PrintWorker move to bench.printer. The includes of platform/profile.h and printer/PrinterSimulator.h give way to the fixture header. The engine benchmark needs the same switch to a `fixture` member. Its build target probably also has to link the test-support library.

To verify, I run both benchmarks and check that the line-count check in BM_PrintWorker still passes, which means rows times kSlots lines reached the printer. I also check that the temp folder is gone after the run, and that TheBench() still builds the fixture only once for all runs.